RPC handlers run inside an exception guard that knows nothing about the request being served. When a handler throws, the resulting error status and any logging cannot be tied to that call. Every handler should hand its request context to the guard, so that failures stay attributable to the call that caused them.

Today GetEmailOfFolder, like its sibling handlers in the folder and email services, leaves its grpc::ServerContext parameter unnamed. It wraps its body in RpcExceptionGuard, which takes only the lambda. So when an exception escapes, the guard converts it to a status with no access to the call's context, such as its peer or whether it was cancelled. The fix is to name the context parameter and pass it as the first argument to RpcExceptionGuard. The guard's signature probably changes in a shared header, and every caller has to be updated together, or the build breaks wherever the old single-argument form remains.

Keeping a one-argument overload would let handlers be missed silently, so I prefer a single signature. Handlers that currently return unimplemented() directly should also go through the guard, so that all entry points behave alike. Inside the lambda, the early returns stay as they are: main_db_state::unusableStatus(), and OK for an unknown account. A test should check that a throwing handler still yields a non-OK status through the guard, and that normal paths return unchanged.